The browser window only shows pages in the desktop view. It should also be able to show them the way the selected handset's own dot screen would. The user turns this on or off from the View menu, and the choice should persist across sessions.

Today the View menu ends with the page-info and source actions. Nothing lets the user see a page at the handset's real dot size. Choosing a model only updates the model check marks, so the browser never learns the screen dimensions of the model it is imitating. I am adding a checkable 実機表示 action, placed after a separator, plus a shared helper that sets the check mark, tells the browser to use the handset screen, and asks the page cycle to redraw. The menu click calls the helper, and so does Form_Load with the saved HandsetScreen value. That keeps the check mark and the rendering state from drifting apart.

applyModel also has to pass the model's dot width, height and GIF animation fact to the dot screen. It maps DF, P and N to the screen-fact keys, and I should confirm screenFor never returns null for those keys. Form_Unload saves the check state as "1" or "0". A test should check that toggling the action flips the browser's mode, that the state survives a save and reload, and that switching model resizes the dot screen.